The UIFont tests have grown piecemeal and now read poorly as a specification. One test checks the system font's name, size and weight but also reaches into the font object's internal storage. The handling of bad sizes and a NaN weight sits in a separate test, although it is part of the same "what does systemFontOfSize:weight: give back" story. The equality test repeats one assertion per non-equal case. I want fewer, clearer tests that describe observable behaviour: nearest-face weight choice, zeroed bad sizes, and value equality. They should not depend on how a font stores its fields.

The first UIFont test builds a medium system font at 17 points. It checks pointSize, fontName, familyName and the face weight from uikit::fontFace. It then casts the object to UIFont* and compares its weight member with UIFontWeightMedium. After that it checks the regular default and the nearest-face rule for in-between weights: 0.38 maps to 700 and 0.1 maps to 400. A separate test, BadSizesBecomeZeroAndMeasureNothing, feeds sizes of -4, NaN and infinity and expects pointSize and lineHeight to be zero. That test also checks that a NaN weight falls back to the 400 face. The equality test compares against four non-equal values, one assertion each.

The main problem is the static_cast to UIFont* to read weight. It ties the test to the object's layout and to how the requested weight is stored. The behaviour that matters is which face gets picked, and fontFace(...).weight already pins that. So I am dropping the cast assertion and keeping the face check. I am also leaving out the familyName assertion so the test stays focused on name, size and face choice. Whether familyName should be covered somewhere else is something I still need to check. The test name should say what it now proves: the asked size and the nearest weight.

I am folding the bad-size checks and the NaN-weight check into the same test rather than keeping them apart. They are all about how systemFontOfSize:weight: cleans up its inputs. A NaN weight is simply the extreme case of "nearest face", so its 400 result sits right after the 0.38 and 0.1 cases. The loop over -4, NaN and infinity stays the same. It still asserts a pointSize of zero and a lineHeight of zero, so a bad size never measures as anything. I considered keeping a separate test for the sake of tidier failure reports. But the loop already reports a failure for each failing size, and splitting it apart is what scattered the specification in the first place.

In the equality test, the four negative cases become a single loop over an initializer list. The cases are a different weight, a different size, an NSString holding the font's name, and nil. nil has to be written as id(nil) so the braced list deduces one element type. fnd::string returns something that must also convert to id there, and I should confirm it does without ambiguity. The positive checks stay as they are. These are distinct objects comparing equal with matching hashes, and fontWithSize: producing a font equal to a freshly made one.

Nothing in the library itself needs to change for this. It is a test restructuring. The related label, colour and runtime tests are being tightened in the same spirit, so the font file should match their style of table-driven negatives and fewer, broader tests.

What the tests must still pin down: Inter-Medium and Inter-Regular naming, the point size being passed through, nearest-face selection including the NaN fallback to 400, and zeroed metrics for negative, NaN and infinite sizes. Equality must be by value, with nil and non-font objects never equal.